Fuzzy title search by a part shorter than three characters cannot use the titles' substring index, so it falls back to LIKE over every title, which is slow on a library of about a million books. Short searches without Latin letters should return results faster while finding exactly the same books LIKE finds.

Today quickSearch sends a fuzzy title part of three or more characters (counted as UCS-4) through the text-search table. Anything shorter goes to itemliststore::search, which probably builds a LIKE with the part wrapped in "%" wildcards and matches it against every title. LIKE's pattern matching is roughly twice the cost of a plain substring test. On SQLite, instr([书籍名称],?)>0 finds the same rows as LIKE as long as two things hold. First, "%" and "_" must be taken as typed, which the existing test already asks of the index path. Second, no case folding may be involved. LIKE folds case only for ASCII letters, so a part with no a–z or A–Z letter behaves identically under both. A part like "Éb" still holds "b", so it must stay on LIKE. "É" alone would not be folded by LIKE anyway.

So I add a hasLatinLetter check. I take the instr branch only when the search is fuzzy, by title and on SQLite, and the part has no Latin letter. I keep it SQLite-only because instr and LIKE's case rules are dialect-specific. The test titleSearchFindsWhatLikeFinds should cover short parts: "%纯", "_梦", "ab", "Éb" and "5%". Its comment also needs to mention the path that scans every title.